On X11 the magnifier's view and help windows are tool windows that ask the window manager to keep them above others. A focused full-screen window, such as a game, can still be stacked above them, so the magnifier disappears behind it. The overlay should stay above other windows while shown. If another program keeps pushing its own window over it, the magnifier should back off rather than fight, and should note this in the log.

Today ApplyFlags builds Qt::Tool | WindowStaysOnTopHint | WindowDoesNotAcceptFocus and only adds FramelessWindowHint and WindowTransparentForInput when the window is not framed. That leaves the stacking to the window manager, and the "keep above" hint loses to a focused full-screen window. Raising harder inside a managed window would still lose to that policy. So I make the window unmanaged with Qt::X11BypassWindowManagerHint (override-redirect) in every mode. That means it is always frameless, because no manager would decorate it anyway. Editor mode now only differs by letting the mouse in: WindowTransparentForInput is dropped when framed_. The file's doc comment has to say this.

An unmanaged window can still be covered by anything mapped or raised later, so I add a StackingGuard owned by the window as a unique_ptr, built in the constructor on id_. Show activates it and raises at once if the window is already covered. Hide deactivates it before the window becomes invisible, so a hidden window is never raised back. The guard limits itself to kRaisesPerSecond raises and reports through a new OverlayEvents::keptUnder callback, once per showing. MagnifierDisplay logs that for both view and help, so the help window now gets events too. Tests should check that a covered, shown window is raised again, that raises stay within the rate, that keptUnder fires only once per showing, and that nothing happens after Hide.